A y-axis title with a word wider than the room beside its axis, such as "Tunkeutumisnopeus", still draws too wide and can reach over the neighbouring axis's title. Each title line should stay within its room, cutting a long word where needed, without losing any character.

Today `paintYTitle` splits the title at its newlines. Any line wider than the room up to `titleLimit` is split at its blanks, and each word is kept whole. A single word wider than the room stays wide, and the block is then pushed inward by the `blockLeft` clamp, so it reaches past its own axis line, over the plot area's margin. The fix is to break such a word further, at the last character that still fits the room. Each piece must get at least one character, or a room narrower than any glyph would loop forever or drop text. Only a one-character piece may then exceed the room. I put this line-making in a free function, `titleLines(title, metrics, room)`, declared in the header with a forward-declared `QFontMetricsF`. `paintYTitle` calls it, and it can be tested without painting.

The tests should pin down four cases: a title that fits keeps its own lines; a long title breaks at its blanks; a long word is cut into several lines; a room of 1.0 gives "Wm" as "W" and "m". In every case, each line longer than one character must fit the room. Joining the lines must give back the title without its newlines and blanks, so no character is lost.